A tile's filter run holds more memory per point than it needs, and the tile planner's budget assumes roughly 190 bytes for each point a tile reads, owned or halo. That caps how many points fit in a given memory budget, so large clouds get cut into more, smaller tiles than necessary. I want the filter's peak memory per point brought down without changing any output bits, whether the cloud is filtered whole or as separate first and second passes. The planner's per-point figure should then be re-measured so tiles grow to match.

In the pass driver, filter_cloud starts by copying block.reference into a local `points` vector and builds `noise` from its size. run_pass then takes `points` by reference, computes `passed` through block_pass, and moves it into `points`. During the first pass three position arrays are alive at once: block.reference (which the neighbour search was built on and keeps), the copy in `points`, and the `passed` output. The copy exists only because run_pass was written to update its input in place. filter_first_pass makes the same copy, and does so even when block.rows is empty and no pass runs.

The fix I want is for run_pass to read its input as a span of const points and return the pass's positions. The first pass can then read block.reference directly with no copy. The second pass reads the first pass's result and returns its own, which goes straight into merge. `noise` stays an in/out vector, because the second pass must see the levels the first one left, and it is now sized from block.reference. I can't just move block.reference into `points`, because the block is const and the neighbour lists are found on block.reference and serve both passes. Keeping the in-place signature and juggling spans would still need somewhere to own the output, so returning the vector is the simplest shape.

There is an edge case below min_filtered_block. Today run_pass leaves `points` untouched there. With a returned value it has to copy the input into `passed` so the caller still gets positions. That costs one copy only on small blocks, which is where it doesn't matter. host.pass_done(pass) still runs on both branches. The after_pass hook is still called with the pass's input and output. Its input is now a span rather than the vector, so I need to check that the hook's declared parameter accepts that, probably as a span already.

In filter_first_pass, `points` now starts empty and is filled only when the block has rows. The code that fills first.positions afterwards still needs a look, to confirm it reads `points` only when there are rows and otherwise takes positions from the cloud. Otherwise an empty vector would be indexed. filter_second_pass builds its `points` earlier in the function and just passes it through to the pass and then merge.

This is one part of a broader memory trim. The k-d tree drops its row vector when every point is finite and stores the points rather than a double copy. The radius search builds its own cell grid only for the first search that isn't narrowed. With all of that, the per-point constant that tiling and the out-of-core driver used separately becomes one shared tile_bytes_per_point of 144, measured on the bunny. The TileOptions documentation is updated to point at it instead of quoting 190.

Tests should pin down that filter_cloud's output is bit-identical to before, both for a filtered block and for a cloud with an empty block, and for a block smaller than min_filtered_block where both passes copy positions through. Running filter_first_pass then filter_second_pass must still match filter_cloud. The after_pass hook must still see the same pass numbers and the same before and after positions. pass_done must still be reported for both passes.